Several test files each carry their own hex-dump and write-bytes-to-file helpers, and they differ slightly in case and separators. We want one shared test-support implementation that they all use, so failure messages stay consistent and there is less duplicated code to maintain.

In this file, Describe builds the "data" field by hand. It loops over h.dataSize bytes of h.data and appends two upper-case hex digits per byte from a local kHex table, with no separator, after a leading "=". Other tests repeat the same idea, some in lower case, some with snprintf and a trailing space, and several have their own ofstream-based WriteFile. I am adding a shared testbytes header and replacing each of these with a call into it. I keep each caller's case and separator, passing them explicitly where they differ from the lower-case default, because existing expected strings depend on them.

Here that means calling testbytes::Hex with the pointer and the length, HexCase::kUpper and no separator, so the text comes out the same as before. The one edge case is dataSize zero, where the field must still be just "=". A test should pin Describe's output for a known header so that nothing changes without notice.